The mesh tool's dump command accepts --rotate and --offset values that are not finite or are absurdly large, such as nan, 1e30, 1e39 or -inf. It should reject them as usage errors, exit with code 2, print the usage text, and say which range each option takes. Garbage numbers should never reach the output.

Today the mesh tool's tests only check that a non-numeric rotate ("x") and an offset with a single component ("1") are refused. A value like "nan" or "1e30" parses as a double, so the tool probably takes it and rotates or offsets by it. That gives a dump full of NaN or huge coordinates. The warp tool is getting the same checks, with messages that name a range from -100 to 100. The mesh tool should match that wording word for word, so both tools name their limits the same way.

In the test, I add four cases to the existing usage-error loop: "nan" and "1e30" for --rotate, and "1e39,0" and "0,-inf" for --offset. The last two check that each component is validated, not just the first. The loop already expects exit code 2 and "Usage" in stderr. I also pin the first line of stderr for the nan rotate case to "lumenarc-mesh: --rotate takes a number of radians from -100 to 100". That way the message is checked as the leading line and not just somewhere inside the usage text. The option parsing in the mesh tool still needs a look to put the finite-and-range check in place.